Long background work, such as decoding a universe file, runs on Qt's global thread pool. Qt's own drawing code waits on that pool from the GUI thread, so a big decode can stall painting. On a one-core machine, a job that waits on its own pool can hang. Heavy jobs should stay off the global pool.

Right now BackgroundDecoder::start hands its lambda to QtConcurrent::run with no pool, so it lands on QThreadPool::globalInstance(). That lambda calls UniverseFile::decodeFile, which probably goes through the parallel array reader. That reader does blockingMap over the elements, and that is a job waiting on parts in the same pool. With a single thread, those parts never get a turn. Separately, Qt scales and converts large images by waiting on the global pool from the GUI thread, so a long decode queued there holds up a paint. I will put the decode on jobPool() and keep the reader's per-element parts on partsPool(). A part never waits, so a job waiting for its parts always sees them run.

Just raising the global pool's thread count would not fix either problem, so separate pools it is. The other background users need the same move: the star map layers, the visible-set filling, import conversion, and freeing a universe in its destructor. Test helpers that called QThreadPool::globalInstance()->waitForDone() must switch to waitForWorkers(), and HeldPool must block jobPool() instead of the global pool. A test should pin that an open completes while the global pool is saturated. It should also pin that decoding finishes when jobPool has a single thread.